Today the only way to get JSON-escaped text is a call that always wraps it in quotes. Callers that build a JSON string value in pieces, or from several sources, cannot escape a fragment to go inside one string. They need escaping without the quotes, done exactly the same way, with bad UTF-8 still replaced.

ZR_JsonAppendString does all the work in one body. If the input is not valid UTF-8, it copies the text through zr_utf8::AppendSanitized so bad bytes become U+FFFD. It reserves space, pushes an opening quote, escapes the text by copying runs of plain bytes and writing escapes with the kHex table, and then pushes the closing quote. The quotes are tied to the escaping, so a caller who wants only the inner text would have to strip them off or copy the loop. A copied loop would drift away from how ZR_JsonEncode escapes strings.

I'll move the sanitize-and-escape body into ZR_JsonAppendEscaped, which reserves only for the text and adds no quotes. ZR_JsonAppendString becomes a thin wrapper that reserves size plus 2, pushes a quote, calls the escaper and pushes the closing quote, so its output stays byte for byte the same. The new function needs a declaration in the header. The header comment must warn that each call has to hold whole UTF-8 characters, because a character split across two calls fails the validity check and gets replaced. Tests should pin down three things: quoted output is unchanged for plain, control, and invalid input; the unquoted output equals the quoted output without its two quotes; and escaping two chunks gives the same result as escaping them joined, when each chunk holds whole characters.